The test that steps through every kind of edit and checks that undo and redo restore the exact saved bytes covers only bookings, the sort order, the account dialog and account selection. Third-party edits (create, change, rename, mask, transfer, delete) are left out. The list editors (categories, labels, payment modes) are only checked one step at a time from a fresh document. So nothing shows that these edits undo and redo exactly when they are mixed into a long history with everything else. A chain whose steps each genuinely alter the file is wanted, so that a silent no-op cannot pass.

Today `EveryKindOfStepUndoesAndRedoesToTheVeryBytes` builds a list of step factories. It performs each one through `history`, checks `checkDocument` and the register after it, and stores `serializeDocument` after each step. It then walks undo back and redo forward and compares the bytes. The chain has operations (new, split, change, delete, tick), the sort order, the account dialog steps and account selection, and nothing else. The list editor steps live in a separate `ListCommands` test. That test performs a step, undoes it, redoes it, undoes it again and clears the history before the next one, so every editor step runs against an essentially untouched document.

That isolation is the weakness. Exact byte restoration matters most when commands stack. An undone mode withdrawal has to land correctly after a category was added and accounts were deleted. A third-party transfer has to be undone while later steps still sit on the redo side. I want all of these kinds in the one chain, interleaved with bookings and account steps. The isolated editor test then becomes redundant, so I drop it along with its now-unused includes. That test also checked `isModified` after perform and undo. The chain checks bytes only, so whether the modified flag is still covered elsewhere needs a look.

The third-party steps need something real to act on. I give the split a third line towards `s.third`, so renaming, changing and transferring that party affects an operation's lines and not just a list entry. I also create parties during the chain, one of them "Dupont", and transfer or delete them. A later transfer of the last party goes to `s.a->id`. I note in a comment that this is where the "Avoir" goes. Deleting `s.waiting` replaces deleting `s.refund`, and the tick toggle moves after the account modification. That keeps the later steps aimed at records that still exist and still matter.

For the list editors I build plans at the moment the step runs. I call `planCategoryAddition` and `planModeAddition` inside the lambdas, not up front as the old test did. By the time those steps run, the lists have been changed by earlier steps, and redo must replay against that state. Modes are found by walking `doc.modes` for a given id, because their positions can shift. The label is prepared once as "Loyer", then added, rebound to `Split` and deleted. The category shown toggle takes `doc.categories.first()`.

The split helper `line` is needed by more than one test file now, so I remove the local copy and use `sample::line` through a using-declaration. I need to check that the shared one fills in `partyId` as `Split`, the counterparty and the amount the same way. I also include `lists/category_rules.h` and `lists/mode_rules.h` for the plan functions.

There is one edge case. If a step changes nothing, for example a mask on an already masked party or a transfer to itself, the undo comparison passes trivially and proves nothing. So after each perform I assert that the serialized bytes differ from the previous state. The test should then pin down four things: every step is `Done`, the document check stays empty and the register stays consistent, every step alters the bytes, and undo and redo reproduce each saved state exactly across the whole mixed history.